When links are added to a page from a folder, a read-ahead is started for that folder. If starting it fails part way, for example because memory runs out, the partly started read-ahead is never dropped. Its readers can be left running against the folder after the page is built. The read-ahead should be cleaned up on every path out of this block, including a failed start.

Right now addLinksIn gets the ReadAhead from readAheadForPage and calls ahead->start straight away. Only after that does it create the DropAtEnd guard, whose destructor calls ahead->drop when ahead is non-null. If start throws partway, say from an allocation failure while it sets up its readers, the guard has not been built yet. Its destructor never runs, nothing drops the half-started readers, and they stay behind. The guard already handles the normal exit after writeLinks, and presumably an exception out of writeLinks too, because it exists by then. The problem is only where it sits.

The fix is to create dropAtEnd first and then call start. The start call keeps the same arguments, including inHand, the rotation depth and leadsElsewhere. An explicit try/catch around start could do the same job, but it would duplicate cleanup the guard already provides. Moving the guard means one drop path for all exits. I still need to check that drop is fine to call on a ReadAhead whose start failed halfway or never began. A test should make start fail partway and then confirm that drop runs and no readers are left.